Listing a function's bytecode is slower than it should be. Each listing copies the code bytes, needs the constants as an index-keyed map, and builds intermediate records and formatted strings for every line. Callers that already hold constant texts in index order want the same listing lines produced directly. Constant annotations must still show text only up to its first zero byte, and "?" for a missing index.

At present `list_function` copies the code into a fresh vector and builds a `Disassembly` with the constants as a `std::map<int, std::string>`. `to_list()` then renders the lines from `Record` entries, and each record owns a `std::string` copy of the opcode name. For a caller that keeps constants in index order, this means building a map first and allocating for every line.

I will add a free function, `list_code(code, NameList constants)`, that takes the bytes as a span and the texts as a span of `string_view`. It writes each line once, with no records, and must give exactly what `Disassembly(code, {}, constants).to_list()` gives. That covers an empty list counting as none, and an index past the end showing "?". A text also has to stop at its first zero byte, because `%s` stops there. In the source, a small `Names` wrapper lets the map path and the list path share the operand formatting. `Record::name` can become a `string_view` into the opcode table, which saves a copy per line. `list_function` moves to the new signature, so its callers probably need a look. Tests should check that `list_code` matches `list` on every byte case, and should cover the zero-byte cut and an out-of-range index.